The peaks command can't set the histogram picture's scale unit (counts per division), which the interactive tool exposes as "Scale Unit". Command-line users are stuck with whatever scale the peaks object starts with. Please add a command-line option for this, limited to the same choices as the menu (5, 10 or 25) and defaulting to 5.

Right now `RunPeaks` builds a `SpectralPeaks`, sets tops from `args.Tops`, then sets the division and clears it for the spectrum kind and frequency text. Nothing on the command line reaches the scale unit, so the rendered picture always uses the object's own default. I'll add a `ScaleUnit` field with a default of 5 next to `Tops` in `PeaksArguments`. In `RunPeaks` I pass it through `SetScaleUnit` right after `SetPeakTops` and before `SetPeakDivision` and `Clear`, in case those calls use the scale.

The option follows the existing `--tops` pattern: `CLI::IsMember({5, 10, 25})` restricts values to the menu's choices, with `capture_default_str` and the same group, so bad values are rejected at parse time instead of being clamped somewhere else. I still need to confirm that `SpectralPeaks` has a `SetScaleUnit` setter, or add one. Tests should check that the default is 5, that 10 and 25 are accepted, that other values such as 7 are rejected, and that the chosen unit ends up in the peaks object.